Emitting GLSL builds a temporary QString for every node path and output variable name that goes into a banner, call comment or declaration line, only to copy it straight into the output. This happens on every line and costs allocations. The text should go straight into the output, and callers that want a QString should still get one.

Today VrnSnBaseNode::path() joins a slash, the network name, another slash and the node name into a fresh QString. outputVariableName() joins the id and the point name through a QStringView for the same result. The GLSL emission helpers pass these strings into VrnChainedArg chains, which copy them again into the output. So every banner, evaluation call and output declaration pays for an intermediate string. I want a value that just holds the parts, a VrnJoinedText, so VrnChainedArg can measure its total size and copy each part in place during its one-pass append. That is better than adding QStringView overloads, since the parts are separate and are never one view. path() and outputVariableName() stay as inline wrappers that call toString(), so existing callers keep working.

There are edge cases. When a node has no network, the path must still come out as "//name", so the middle part is an empty static string. VrnJoinedText stores pointers to its parts, which is probably why the slash and the empty string are static. The chained arg stores a pointer to the joined text, so the temporary has to live until appendTo finishes. That holds only for the rvalue overload, while the lvalue overload converts at once. The percent check has to scan every part. Tests should pin down identical emitted text, including paths of nodes with no network and names that contain '%'.